The window layer's globals have been folded into a single window-thread record that holds the window state, the mouse state, the driver lock and the thread. The separate accessors for the window and the mouse no longer exist, so the GDI window tests no longer build. Those tests also carry their own copies of helpers that other window tests need as well: waiting until presentation is idle, reading key text, listing recorded events, and comparing the client area with the framebuffer. The GDI tests should build against the new state record and share those helpers, so that every window test checks things the same way.

The GDI test fixture reaches the window layer's state in two ways. One is `TheWindow()` for the `active` flag. The other is `Mouse()` for `buttons` and `tracked` in the button, deactivation and pointer tests. With the window and mouse now fields of the one record returned by `WindowThread()`, each of those becomes `WindowThread().window.active` or `WindowThread().mouse.…`. The accesses already sit between `LockScreen()` and `UnlockScreen(1, 0)`, which matches the header's rule that the drawing thread touches `mouse` only under the driver lock through LockScreen. So the locking around them stays as it is.

The fixture also defines four helpers privately. `WaitIdle` polls `ReadPresentationStats` until two passes in a row show no new transfers, with 300 tries of 10 ms. `KeysAsText` drains `ReadKeyText` until nothing has arrived for `settleMs`. `Events` copies the ring from `eventHead` to `eventTail` under the screen lock. The last helper walks the framebuffer through `devicePalette`, swaps red and blue, and counts mismatching pixels against what was read back. The fake-host window procedure test has its own version of `Events`, so these helpers belong in shared test support under `testing::`. I'll keep thin forwarding members in the fixture, `WaitIdle`, `KeysAsText` and `Events`, so the test bodies stay unchanged. `Events` can become static because it no longer uses fixture state. `KeysAsText` takes an `int` quiet time instead of a `DWORD`, which keeps Windows types out of the shared header. The default of 200 stays.

Sharing the framebuffer comparison is the subtle part. Only the GDI test knows how to read a pixel back, through a DIB section filled by `BitBlt`. The shared part knows how to lock the screen, map framebuffer indices through the palette and word the failure. So the shared helper takes a callback `(x, y)` that returns the shown pixel, and the GDI side passes `pixels[y * 640 + x] & 0xFFFFFF`. The callback runs while the screen lock is held, so it must not take the lock itself. It only reads the bitmap memory, so that is fine. I have to store the `AssertionResult` before releasing the GDI objects, and return it afterwards, so the select, delete and release steps still run on both paths. The shared helper probably has to keep the same byte-order swap and the "N pixels differ; pixel (x,y) is …, expected …" message, because the Windows DIB is BGR. That needs a check when I write it.

Whether rows came straight from the framebuffer is a GDI detail, not a window fact. So the transfer test reads `fromFramebuffer` from `win32::ReadGdiCounters()` instead of `LastWindowFacts()`. That field probably has to move in the win32 host code too, and its declaration may live in the win32 host header, which the test now includes next to the GDI host header. `LastWindowFacts()` still serves `className` for `FindWindowA`.

I'm also sorting the include block while I'm there, to match the other window tests. The shared support header goes in with the rest.

No behaviour should change for the tests themselves. The button test still expects `kButtonRight` and then 0. Deactivation still clears key state 30 and the buttons and sets `active` to 0, then back to 1. The pointer test still expects enter followed by exit, with `tracked` going from 1 to 0. The transfer test still expects one transfer and 16 rows. If these pass unchanged after the move, the shared helpers are doing what the private copies did. The fake-host tests using the same `RecordedEvents` show that it also works without a real window.